The import sources do not follow the project's formatting style. Short switch cases are packed onto one line, long constant arrays and calls are wrapped by hand, trailing comments are misaligned, and the pugixml include sits apart from the standard headers. The files should come out as the formatter would write them, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, `formatName` and `importText` put each `case` label and its `return` or `break` on one line. The `kKeywords` table in `isStgKeyword` is broken across lines by hand, not packed to the column limit. The formatter's output differs on both, so any later edit here picks up noise. I reflow these into the formatter's layout: each case body goes on its own indented line, and the keyword array is aligned in columns after the opening brace. The keyword set, its order and the switch results stay identical. That matters for `formatName` especially, because its strings ("zelbo model", "STG", "PNML", and the "unknown" fallback) likely appear in user-facing messages.

The same pass touches the sibling import files: comment alignment in the struct header, the pugixml include moved into the sorted group, and long `fail` calls wrapped. A few of those edits are not purely cosmetic. In the PNML and STG readers, some messages now quote names through `quoteName`, and the missing-id message uses `kindName`. Those message texts need checking against any tests that match them. For this file, a test only needs to confirm that detection and import results are unchanged and that `formatName` returns the same strings for every `Format`.